Loading a saved state that has no element for one of the sequencer blocks, or none for the chainer, should not throw away what the plugin already holds there. Such states can come from older versions or from hand-edited presets. Today the restore path does not reliably keep that data, so users can silently lose their stored snapshots. The stored snapshots of a missing block or of the chainer should stay as they were. The current snapshot should, as always, follow the parameters in the state. Everything that is present should load normally.

When restoreState reads the XML, each sequencer block (seqblk1, seqblk2, …) and the chainer ("bc") are restored from their own child element. The current snapshot of each holds whatever the state's parameters say. I need to check what the restore path does when one of those children is missing. Probably it falls through to a default tree, or it clears the block, and either way the eight stored snapshots are lost. What I want is simple: an absent element means "no information", so the existing snapshot data stays and only the current snapshot is refreshed from the parameters.

I prefer skipping the missing element to building a default tree and feeding it through the usual readFromTree path. A default tree can't tell "absent" apart from "empty", and it would overwrite real user data. The current snapshot still has to be synced from the parameters, because that holds for every block whether or not its element is present. So the skip must come before the snapshot write-back, not replace it. restoreState should still return true; a partial state is not a failure.

The test should build a state from one processor and strip seqblk3 and bc from it. It then restores that state into a second processor whose data differs everywhere. To make sure the data really differs, it should bump stepBlock in every chainer snapshot. It should also assert that every snapshot before the restore is not equivalent to the source's, so the checks cannot pass by accident. After the restore, each non-current snapshot should match its old value and the current one should match the source. A block that is present, such as blockData[1], should load whole.